Entry changes (edit, delete, factory reset) check the card write. They ignore the results of the phonebook and credential-table steps. A failure there goes unnoticed, reports success, and leaves the three stores out of step with no message. Such failures should stop the change and show the same write failure message as a card failure.

The user-name and password limit is counted in characters. The phonebook, the dialler and the credential file hold bytes, so the limit should be checked in bytes of UTF-8. Finally, an edit whose name an advanced edit has already stored should not add or rename it a second time.

Today only the card write is checked in EntryChanges. ResetEntries, AddEntry, RemoveEntry, RenameStoredEntry and UpdateEntryCredentials are called without looking at their return values. I'll test each for non-zero and route a failure through a private BookFailed() helper, which shows ShowWriteError and returns false. This keeps the existing rule that earlier steps stay done. Since a step may now stop midway, the in-memory list has to track what actually happened:
- RunFactoryReset clears the list right after the phonebook reset succeeds, not at the end.
- Delete clears list[k] right after a successful remove, before the k == 0 factory re-add.

In ApplyEdit, an advanced edit may already have stored the name. So I'll add or rename only when edit.appliedName differs from edit.name.

CheckEditInput currently counts characters with Utf8Length against kCredentialMaxChars. I'll compare user.size() and password.size() against kMaxCredentialLength, which probably comes from the dialup service header. Then Utf8Length and the old constant go away.

Tests should check three things. A failing phonebook or table call shows the write error and returns false. The list matches what was stored. Multibyte credentials are rejected by byte count.